The per-module name lookup cache behind ModuleInfo::lookup misses too often. Modules that use many distinct global or builtin names keep evicting each other's cached entries, which makes repeated lookups slow. Names should stay cached far more reliably, so that lookups remain fast even in larger modules.

Right now lookup picks a slot in the direct-mapped found_ array by shifting the interned key's address right by 4 and taking the result modulo found_.size(), which is 64 entries. Interned string objects are probably allocated with regular spacing, so the low address bits carry little variety. Many names then land in the same few slots and overwrite each other. A slot is only trusted when the key, builtins pointer and both dict versions match, so collisions never give a wrong answer. They only cause misses and a full lookup again.

Instead of a cleverer shift amount, I'll multiply the pointer by the 64-bit golden-ratio constant and keep the top byte by shifting right 56. That mixes every address bit into the index. I'm also growing found_ to 256 entries in the header, so the top byte covers the table exactly. I'll keep the modulo so the index stays in bounds if the size changes later. A test should look up many distinct names twice and check that every value is still correct.